The pick-list code is duplicated. Each register form keeps its own copy of the list logic, and startup reads the "Onlookup" switch through a helper of its own. The pick lists should live in one shared place, including how the switch setting is read, so that forms and startup stay consistent.

Right now AppMain::Main sets m_state.gLookupOn by passing the "Onlookup" setting, which defaults to "0", to startup::LookupSwitchFromSetting. That helper trims the text and parses it as an int. It returns 0 when the text is not a number or falls outside the qint16 range. Meanwhile RegisterForm carries its own pick-list machinery: ComboOf, MirrorList, TakeLookupValue, the focus handlers and its own LookupTable. I'm moving all of that into a shared PickLists component, with RegisterForm acting as its host. Reading the switch belongs beside that component too, so AppMain calls shared::LookupSwitchSetting::Read(m_services.settings) and includes the new header.

I'm moving the reader rather than leaving the startup helper in place. That way the setting key, the default and the parse rules live in one spot, and any form that toggles or persists the switch can share them. The startup declaration, its definition and the ChurchDefaults test all go away. The new reader needs a test pinning the same edge cases the old one covered: "1" gives 1, "0" gives 0, empty gives 0, and non-numeric text like "on" gives 0. It is also worth checking that a missing setting still reads as 0.